The core class's header does not compile: several members are declared twice inside the class (work, and the media-configuration reader and installed-info lookup appear a second time under older comments), and one private helper, awaitNamedMessage, is declared but seemingly never used. The interactive run is also one long function that mixes setup, start-up and the reply loop. I want a header that builds, with one accurate, documented declaration per member, and an interactive run whose loop's return codes are stated plainly.

Right now the class declares work(bool) twice, once near sendInitializeUI and again near generateToolInstallMsg, each with its own comment. A member function cannot be redeclared inside its class, so the header fails to build. The same holds for readMediaconfigFile and getInstalledInfoTag: an older pair sits right after sendInitializeUI, while a later block already describes reading "mediaconfig.xml" from the current directory. For those two I keep the later declarations and drop the earlier ones; for work I keep the earlier declaration and drop the later one. I also drop awaitNamedMessage, because the loop calls uiAdapter.AwaitResult(messageText, messageName) directly. I still need to confirm that nothing else calls it or defines it.

In the source file, work currently does everything itself: setupTempPath, the UI mode on messageMap, uiAdapter.Init, readMediaconfigFile, loading a saved state and resuming it around sendInitializeUI, an early return when the start is negative, and then the endless try loop. The private declarations startUserInterface and requestLoop already exist, so I move the loop into requestLoop. I don't add a new helper. Start-up then belongs to startUserInterface, whose comment already covers the saved state and the first request. work still has to be rewritten to call these two in order and pass on their results. That part lives elsewhere in the file and needs a look.

The merged work comment should keep the channel-directory and UI-start failure codes and add the -1 for an unexpected error in the request loop. The requestLoop comment names 0 after "UIShutdownInput" and -1 on an unexpected error. Tests should cover a few things: the header compiles, a run that receives "UIShutdownInput" returns 0, a failed UI start returns its negative code without entering the loop, and an exception inside the loop yields -1.